The formula editing core and its tests have drifted into an inconsistent layout. Some functions and constructors are crammed onto one line, several case labels share a line, and long boolean conditions and string concatenations run past a comfortable width, with the operator left dangling at the end of the line. This makes the files hard to scan and hard to review. I want the editor core and the test sources brought into one consistent style that a formatter can reproduce, with no change in behaviour: every test should pass exactly as before.

The editor core mixes styles. Small helpers such as isOpen, isClose, isLeftScript, moveHome, moveEnd and the FormulaEditCore constructor sit on a single line with their bodies. The switch in isReserved packs five or six case labels per line, and the two switches in isValid do the same. The command switch in insertChar puts each case and its statement on one line, and case 1 even holds two statements. Long expressions wrap inconsistently. The return in allowedInCalculation and the one in moveTo simply run long. The matrix and big-operator strings in insertStructured, and the header test in deleteAt, break after a trailing + or && and are then aligned by hand.

The cause is no single bug. The code was probably written against looser formatting rules, or with none, so each author's habits show. The test helpers have the same problem: the F translation switch has most cases on one line, matrixHeader wraps with a trailing +, and the Validity parameter list and Hostile strings are laid out by hand. I want one set of rules applied mechanically, so that future edits stay consistent without anyone arguing over layout.

The style I am settling on never puts function bodies on the signature line, even when they are empty. That covers the empty constructor and the empty Hostile test class. It gives each case label its own line, with the statements under it. Long lines wrap at a narrower limit, and a continuation starts with the binary operator (+, ||) rather than ending with it. I prefer this to tidying a few spots by hand, which would drift again, and to keeping compact one-liners, which cannot be applied uniformly. It should be encoded in the project's formatter configuration, which still needs a look, and then run over the core and the test files together, so the tree agrees with the tool.

The real risk in a reformat is a silent change in meaning, so I check the spots where layout and semantics meet. In insertChar, case 1 must still call copy() and then return false, not fall through to paste(). In deleteAt, the two-part condition must keep its grouping. The first clause checks the character after p for ELEMENT_SEPARATOR. The second checks the one before p and the MATRIX code two places ahead, and it has to stay wholly inside the second parenthesised group. The string concatenations in insertStructured must keep their exact order and content, since cursor offsets such as a + 6 depend on it. The Hostile strings must also keep their pieces and their order. Comments inside the Validity list move with their entries, and none may be lost or attached to the wrong case.

Nothing outside formatting should change. No identifiers, logic or test expectations are touched. If the formatter configuration is new or changed, it belongs in the same piece of work, so the rules are recorded and not implied.

Since behaviour is meant to be identical, the existing suite is the check. It covers the Validity cursor-position cases, the Hostile parameterised inputs, and the random structural-code strings. It must build and pass unchanged. It also helps to run the formatter a second time and confirm it produces no further edits, which shows the files are stable under the chosen rules.